Each document line is written to the database as its own INSERT statement, even when a document's lines all go to the same table with the same columns. A run writes thousands of these, so the batches sent to SQL Server are much longer than needed and take more round-trip parsing than they should. Consecutive rows for the same table with the same columns should be written together as a single multi-row INSERT. The limit SQL Server places on one row constructor must be respected. The output of a single-row insert must not change.

Today sqlInsertValues appends a full statement for one row. It checks that Pairs has an even number of entries, then writes "INSERT INTO ", the table, the column names from the even positions, ") VALUES (", the values from the odd positions, and "); ". PendingDocument::sql calls it once per line into the line table, then adds the template update and the header insert. A document with three lines therefore produces three "INSERT INTO PrometPoz(" statements that repeat the same column list.

I want one function that takes a whole sequence of rows. It walks through them and keeps a pointer to the column names of the statement it has open. If the next row has the same names, and the statement holds fewer than a fixed maximum of rows, it appends "," and the row's value tuple. Otherwise it closes the open statement with "; " and starts a new one. The limit goes in the header as MaxRowsPerInsert = 1000, matching SQL Server's row-constructor limit. I only merge adjacent rows and never reorder them, because the order of statements within a batch may matter to the database. A row with an odd size is skipped the way it was before, and it does not break a run of matching rows on either side of it. sqlInsertValues then becomes a call with a single-element vector, so its output stays byte-identical. The name comparison looks only at the even positions, after checking that the sizes match.

Other code needs updating too. PendingDocument::sql should hand its whole lines vector over in one call. The reliability test that counted three PrometPoz inserts per header now has to expect one insert per header and two "),(" separators per header.

Tests should cover these cases:
- empty input gives nothing;
- one row matches the old sqlInsertValues output;
- three rows with the same columns share one statement;
- rows with different columns in between start new statements;
- an odd row is left out without splitting its neighbours;
- input with only odd rows gives nothing;
- MaxRowsPerInsert + 1 identical rows give exactly two statements holding every value, with the second ending "VALUES (7); ".